The storage engine code, including the DVobjIndexFile implementation, currently sits in the global namespace. That risks name clashes with host applications and other libraries. It should move into the project's velmora namespace, while callers such as tests and benchmarks keep building and still route errors the same way.

Right now this file defines DVobjIndexFile's members at global scope, with its file-local constants such as kCipherPiece and kMaxTransfer in an anonymous namespace. When there is no owner_, DVobjIndexFile::ReportError forwards to the free error-reporting function through ::ReportError. I want to wrap everything after the includes in namespace velmora, which puts the anonymous namespace inside it as well. The free ReportError is probably moving into velmora together with the rest of the storage headers, so the global qualifier would no longer find it. Dropping the qualifier is not an option: inside the member, unqualified ReportError finds the member itself, and the call would recurse. So the call has to be written as velmora::ReportError.

Other code that overrides ReportError and forwards to the free function needs the same treatment. That covers the test table and the million-record benchmark-style test, which also pick up the namespace through a using-directive. Any other translation units that define DVobjIndexFile-related symbols or call ::ReportError still need a look. A test should confirm that everything builds and links, and that the owner-less error path reaches the free function rather than the member.